The temp-directory test helpers (TempDir, read_file, write_file) live under a loose "temp_dir.h" include and a generic tosk_test namespace. Tests rely on include-path luck to find them. They should be reachable through a proper project-qualified header path and namespace so mesh tests share them cleanly.

Right now this room log test includes "temp_dir.h" as a bare relative header. It pulls TempDir, read_file and write_file from tosk_test. It also uses tosk_test::Member from room_test_util.h. The bare include only resolves if the helper sits beside the including test or the build adds that helper's directory to the include path. The namespace is also vague about who owns the helpers. I want the helpers under tosk_protocol/testing/temp_dir.h in tosk_protocol::testing, matching how the real library headers like tosk_protocol/log.h are addressed.

The framed reader test and the frame log crash test use the same helpers, so their includes and qualifiers move together. The crash test spells out tosk_test::TempDir inline. I'm not adding a compatibility alias in the old namespace, so any stragglers fail to compile and get fixed. Member stays in tosk_test for now, since it belongs to room_test_util.h and moving it is a separate matter. Behaviour doesn't change; the existing tests building and passing is the check.